A plane's frame is described twice. The header spreads the origin, strike and dip fields loosely across PatchPlane, and the plane-gathering code keeps its own private Frame struct holding the same seven values. Converting between them means copying each field by hand. I want one shared frame description that both sides use directly, so the two copies cannot drift apart.

Right now PatchPlane carries c, s, sd, cd, ox, oy and od as loose members. The builder that gathers planes has its own Frame struct with the same seven values, and ownframe returns one of those. Then begin copies f.c, f.s, f.sd, f.cd, f.ox, f.oy and f.od one by one into a PatchPlane. That duplication is the risk: a field added or reordered on one side silently goes missing on the other. I could just let the builder reuse PatchPlane itself, but that would drag firstedge, the counts and the cell fields into code that only wants the geometry. So I'm pulling the frame out into a small PlaneFrame struct, ordered ox, oy, od, c, s, sd, cd to match ownframe's brace initializer, and making PatchPlane hold one as `frame`.

Everything else then needs updating. The builder drops Frame and takes PlaneFrame in toplane, fit, finish, addplane and begin, and begin can assign the whole frame in one go. The kernel's planesource and planesums now read pl.frame, and other users of PatchPlane probably need a look too. Nothing numeric should change, so the existing displacement and strain tests should pass untouched. One test worth adding: check that a built plane's frame equals the frame of its first patch.